Reading an items list treats any file that QFile cannot see as an empty list, even when the look at it fails because a share answered with an error. That silently shows nothing where there is data. Only a file that is truly absent should read as empty; anything else should fail.

Today ReadItemsListBytes asks QFile::exists(). When that is false, it returns true (an empty list) unless QFileInfo reports a symlink, which makes a broken link fail. The trouble is that exists() collapses every stat failure into "not there". An EIO from a share that answers with an error looks the same as a missing file, and the caller goes on as if the list were empty. QFile and QFileInfo do not expose errno, so I call ::stat on QFile::encodeName(path) myself. Only ENOENT or ENOTDIR counts as absence, and any other errno returns false.

Within absence, I still need to tell a broken link apart. An lstat that also fails with ENOENT or ENOTDIR means nothing is there, so I return true. If lstat succeeds, the name is a dangling link, so I return false. The QFile object moves below the check, and the later isFile() and open() path stays as it is. The test file system gains "fail-" names whose look returns EIO. They are also listed without attributes, so the look really reaches getattr. A test should show such a name failing rather than reading as empty, a missing name reading as empty, and a dangling link failing.